Saving a view writes segments and written bytes without the checks that loading applies. A view whose segment lies outside the original file's bytes or wraps the address space, or one holding more written bytes than the loader accepts, saves without complaint. The saved database then fails to open and shows as no view. Saving should refuse such a view with a clear error, so that only files that will load again are written.

On load, read_layout rejects a segment whose data_length exceeds its length, whose data lies beyond the file size, or whose start plus length wraps, and it caps written bytes at kMaxWrittenBytes. write_file_and_layout does none of this, so save and load disagree on what a valid layout is. I will move the segment check into one shared helper, segment_problem, in stored_layout.h. It takes a segment and the file size and returns an optional message. kMaxWrittenBytes moves to that header as well. The reader calls bad(*problem), and the writer throws DatabaseError with the same text. This keeps one definition of the rules instead of two copies that can drift. In the writer, file_size is bytes->size(), or 0 when there are no bytes. A segment that carries file data then fails cleanly, and one with no data still passes. The written-bytes cap is checked before the insert loop runs.

The damaged-file test edited data_length to 1000000000. That may also go past the segment length, so it is less clearly about the file-size bound. I will switch the edit to data_offset = 1000000000, which points the data far past the file. A save-side test should show that an out-of-range segment makes saving throw. That test still needs writing.